When the simulator fails to write its state file partway through a run, nobody is told: the error just sits in memory, and it never clears even after later writes succeed. Failed writes should be reported on stderr, once per new reason, without flooding the log. The error should disappear once a write works again.

Right now saveState records the error only when saveStateFile fails and never clears it. stateError() is checked once at startup, so a directory that disappears or a full disk later on goes unnoticed. A stale error also stays around after writes recover. I want the simulator to always store the result of the last write. Then stateError() means "could not read, or the last write failed". I also want it to hand new failures to a callback, because the simulator should not print to stderr itself. main can install the printing callback right after the startup check.

The callback fires only when the error is non-empty and differs from the stored one. A repeated failure for the same reason stays quiet, and a success resets stateError_ so the next failure reports again. The callback runs with the mutex held, so the header comment must tell callers not to call back into the simulator. The setter takes the lock too. A test should check that two failing writes give one report, that a working write clears the error, and that a new failure reports again.